Folder locations are kept as fixed-size UTF-16 buffers and bare u16strings. They have to end with a separator and are joined to file names by plain concatenation, so every caller converts text and relies on that convention. Paths such as the shared data folder, the user folder and the program folder should be ordinary filesystem paths. Joining and comparing them should then need no extra care, and long paths should not be cut off by a fixed buffer size.

The layout header declares ShareFromProgram as a u16string_view, and ProgramLayout holds programFolder and userFolder as u16strings. FindLayout takes the executable path and the user data folder as u16string_views. Callers copy these into the char16_t arrays in Folders, which are capped at kPathUnits. They build file names by appending text like u"dir.txt", through helpers that measure the buffer and concatenate. Any folder missing its trailing separator would quietly form a wrong name, and every use needs wide/narrow conversion.

I'll make the layout speak std::filesystem::path. Both ProgramLayout fields become paths, and FindLayout takes const path references. The share suffix becomes a narrow string_view, since it is a build-time constant like "../share/tessary/". Folders switches its members to paths as well, so ApplyLayout just assigns them. Startup then joins with the / operator and narrow names, and tests assign shader folders directly. The FindLayout implementation and ApplyLayout still need a look to convert. The layout test should pin down that installed and portable cases yield equal paths, and that an empty user folder still means no player file.